The Display menu's view item names are spelled out twice: once in the main window code that builds and checks the menu, and again beside each view's drawing entry. If either list is edited alone, the menu and the views fall out of step. Keep one shared list, in the display modes' order.

Right now this file keeps its own file-local kViewMenuItems array of seven names in the modes' order, REF_GRAPH through RECIPROCAL_T. The views code repeats the same strings as a menuItem field in each kViews entry. DivergeFor uses that field to pick the item to check, and WireViews uses it to bind each command. Nothing ties the two copies together. I want a single definition that both sides include. It fits best in the views header, since that header already describes the views, and I'll make it an inline constexpr std::array of seven so each translation unit sees the same object. This file then only needs to include display/Views.h and drop its local copy.

Keeping menuItem inside ViewAction and deriving the menu from kViews would make the main window depend on the views' internals. A shared header array is cleaner. After the move, kViews loses its menuItem field, and its entries depend on staying in kViewMenuItems' order, so I'll note that beside it. DivergeFor already rejects modes outside ModeReflGraph..ModeReciprocal before it indexes. How this file uses the array (loop or index) still needs a look to confirm it works with std::array. A test should confirm that each mode checks, and is wired to, the menu item at its index.